The day's summary and the intake chart show protein, fat and carbohydrate shares, but they should also say whether each share is low (偏低), suitable (适宜) or high (偏高). That verdict can mislead when only some of the day's entries have nutrient figures. Shares should be judged only when the entries with figures carry at least 80% of the day's (or the chart's days') energy. Otherwise the view should show the shares plainly and say how much energy they cover. Fibre and sodium totals should also appear, marked with their coverage when partial and shown as "—" when nothing carries them.

The shares the log view shows are built from whichever entries have nutrients per 100 g. Entries without figures add energy to the day but nothing to the grams of protein, fat or carbohydrate. With one egg of 144 kcal among 390 kcal of food, the percentages describe barely a third of what was eaten. A verdict like 偏高 on that basis would be presented as fact about the whole day. So the rule I want is a coverage threshold: the entries with figures must carry at least 80% of the energy before the summary labels (proteinShare, fatShare, carbohydrateShare) and the chart's accessible description attach a verdict.

Below the threshold, the figures are still worth showing, because the grams and percentages are true for the part they describe. The shares stay visible, and the note says what they cover. macroNote gets "覆盖今日能量的 37%". The chart, which averages over several days, says "覆盖这些天能量的 37%，不作评价". Once coverage is met, the note must not mention coverage at all, so that nobody is told about a gap that does not matter.

Fibre and sodium need the same treatment, but their coverage is their own. An entry can have macronutrients and no sodium, as the first 100 g egg in my test does. I would rather not invent a second threshold for these, so they are shown but not judged. If nothing carries the nutrient, the label reads "—" beside the recommendation, for example "膳食纤维 —（建议 25–30 克）". If only part of the day carries it, the total comes with "只覆盖今日能量的 N%".

The boundary is the interesting edge case, and I want one day that lands on both sides of it. After adding a 1000 g egg that has sodium, the macronutrient figures cover 1584 of 1830 kcal, about 87%, so the shares are judged: 蛋白质 146.3 克 37% 偏高 and 碳水 30.8 克 8% 偏低. Sodium comes only from that second entry, 1440 of 1830 kcal, which rounds to 79%. So sodium shows 1315 mg with its coverage and no verdict. This also shows the percentage is rounded for display, while the comparison with 80% has to be made on the real ratio. The chart description should then carry the verdicts in parentheses after each average.

The test goes in the LogCommandsView suite as sharesAreJudgedOnlyWhenTheFiguresCoverTheDay. It turns on the chartShowsShares checkbox and checks the exact label texts where they matter. For the unjudged case it checks that none of the three verdict words appears in the shares or the chart description, using std::any_of over them, so the file needs <algorithm>. The existing chartShowsTheSharesWhenAsked expectation, plain "平均蛋白质 37%、脂肪 55%、碳水 8%", probably needs a look against the new rule. The shipped food table and the own-food input also need fibre and sodium to reach entries at all. That work sits in the database tool and the own-food code, with their own tests, and an everyday-day test in the food log view covers the judged case end to end.